When a station is opened, closed or exchanged, its row in the puestos table is only brought up to date by the periodic full save. If the console dies before that save runs, the event is lost. The station's row should hold each such event as soon as it happens.

Right now ConsoleEngine::guardarPuesto ignores its position and calls GuardarPuestos, and there is a PENDING note saying it should write one row only. GuardarPuestos sorts the entries and rewrites every row inside a single transaction, which costs too much to run on every opening. I want a ListaPuestos::guardarPuesto(pos) that writes just that entry's row straight away, without sorting. So that the two paths cannot drift apart, I will move the UPDATE statement and the value binding into shared helpers (saveStatement, prepareSave, saveEntry) and have GuardarPuestos use them as well. The engine still throws away the returned Status, because a database that refuses writes is already reported by the periodic save.

In the prepaid-opening test, right after the opening, the row for npuesto 7 should read estado 3, the ticket number, seg_prepago 3600 and coste_prepago 2. The restart test probably also needs to change. The restored clocks are now exact values, 599000 and 3001000, and the cost is the 50-cent minimum, so the loose inequalities should become exact comparisons.